Double-precision Exp currently runs SLEEF's u10 kernel everywhere, and it returns inf from 709.78271114955743 on. That is short of ln(DBL_MAX), where the true result is still finite. Exp should stay finite right up to ln(DBL_MAX) on every ISA and keep its accuracy, including for subnormal results. Ideally it should also be faster on AVX-512. The header notes should record what now runs and how accurate it is.

Today Exp sits in SLEEF_UNARY_FUNCTIONS as SLEEF for both float and double, and DoubleExp() hands out kExpD as a serial building block for other kernels. SLEEF's double exp overflows to inf from 709.78271114955743 on, but ln(DBL_MAX) is 709.782712893384, so the inputs just below that limit come back wrong. On AVX-512 I can build double Exp from the exponential core that Expm1, Cosh, Sinh and Tanh already share. It keeps 2^(j/16) as hi + lo register tables and applies scalef last, so the scaling happens only at the end and the result stays finite up to the limit. It gives 0.53 ulp, and 0.74 for subnormal results. On AVX2 and SSE2 I keep SLEEF and patch its spurious inf in the tail, the same way Log1p and friends are already handled.

That fits the wrapped pattern: Exp moves into LUMADEX_VML_SLEEF_WRAPPED as SLEEF for float and OWN for double, and leaves the plain unary list. The DoubleExp() accessor is dropped. Whatever relied on it probably needs to switch to the wrapped accessor, which I still have to check. Tests should pin finite, correctly rounded results in the band from 709.78271114955743 to 709.782712893384. They should also cover inf just above ln(DBL_MAX), subnormal outputs, and the same behaviour on every ISA.